Sharing with phones now only works one way through the sidebar: the main window ignores files or text dragged onto it, and a text sent from a phone shows up in the transfers but never reaches the clipboard, even for users who have turned on the preference to copy received text automatically. On top of that, shared files that were moved or deleted while the app was in the background keep looking available. Dropping files or a text anywhere on the window should share them. Received text should land on the clipboard when the preference asks for it. The shared list should be refreshed whenever the window is activated again.

ContentView builds the splitter with the sidebar and transfers, and it wires the sidebar's receive toggle and its save-folder request to its own setAllowReceive and chooseSaveDirectory. Its changeEvent reacts to activation by calling model_.recheckRecentTransferFiles(), so finished transfers whose files vanished are refreshed. It doesn't accept drops, and nothing listens to TransferReceiverModel::textReceived. Without a listener, the copyReceivedTextToClipboard preference does nothing in the GUI.

The sidebar's share section already knows which mime data it can share and how to share a drop. So I want the window to forward to it instead of parsing URLs and text a second time. I'll call setAcceptDrops(true) on the window itself, not on the section, so that a drop over the transfer list counts too. In dragEnterEvent and dragMoveEvent I accept the proposed action only when ShareSection::canShare says yes, so the cursor shows refusal for things that can't be shared. dropEvent checks again, because the mime data could in principle differ, hands off to sidebar_->shareSection()->shareDropped, and then accepts. Each handler also guards against a null mimeData. Because the handlers go through ShareSection, the window and the section accept exactly the same data.

For text, I connect to textReceived and copy to the clipboard only when the preference is set and record.text holds a value. Records without text must not overwrite the clipboard. changeEvent also gets model_.recheckSharedFiles() next to the recent-files recheck. The header needs the three overrides and a comment update. For tests: with the preference off, a text arriving from a phone leaves the clipboard empty. With it on, the clipboard holds exactly the sent text. A drop of unsharable data is ignored, and dropping a file adds a shared item.